A temperature sensor that is polled several times and never answers currently shows as valid and is coloured as if it simply has no data, not black like any other non-replying sensor. Operators then cannot tell a silent sensor apart from one that merely has nothing yet. Such a sensor should be marked as not replied and shown black.

Today TTIT::IsValidLocked returns false only when the kTITNoReply flag is set and the value is in range. A sensor asked PollRepeats times that fails every attempt stores no value, so ValueLocked yields kNoData. That fails IsInRange, so the sensor counts as valid and GetColor probably falls through to the no-data colour. The colour table even encodes this as "no reply without a value counts as valid", which is the behaviour I want to reverse. I treat kNoData together with the no-reply flag as not valid, so it joins the in-range case. Values beyond the range with no reply still report valid, so the line-fault colours for open and short stay as they are. A sensor that replied but has no data stays valid and dark green.

The TITColour table, the validity cases and the IsValid comment in the header need updating to match. I also want a live-pass test: one block, two sensors, three repeats, channel 1 failing CRC all three times. It should check that channel 1 has empty Values, kNoData at point 0, IsValid false and clBlack, while channel 0 stays clLime.